When the single-instance lock cannot be taken, for example because a folder or a dangling link sits where the lock file belongs, the program still starts. Two instances indexing one account would then store every file twice. It should refuse to start, exit with an error, and say which lock file failed and why.

Right now `OpenRendezvous` builds "<data_dir>/<class_name>.lock" privately inside the anonymous namespace. The main program passes nullptr for err and only checks for `kInstanceOther`, so `kInstanceError` falls through to a normal start. To refuse properly, the caller needs both the errno and the exact path for its message. I could format the path again in the main program, but the message could then drift from the file that is actually opened. Instead I expose one path builder from this file and have `OpenRendezvous` use it. Because it becomes public, it has to cope with a null or empty data_dir or class_name on its own. The old indexing at length minus one relied on the EINVAL guard in `OpenRendezvous`. The header must now pull in kstring.h for the return type.

In the main program, the refusal has to come after the log file is set up, so it can be recorded, and before the crash handler and "Started". A test runs as root, so permission checks pass and the lock has to fail by what sits in its place. A directory should give "Is a directory". A dangling link with O_NOFOLLOW should give a "symbolic links" error. Each case should exit 1, name the path on stderr, log the refusal without logging "Started", and leave the port free. Once the place is cleared, the program should start as usual.